In the browser build, the page ships a font cut down to the characters the built-in texts use. When a learner's own lesson contains a word with a character outside that cut, the glyph is simply missing and the text shows gaps. The full font sits beside the page on the server. When a text needs a glyph the cut lacks, the full font should be fetched in the background and the screen redrawn with it, without blocking the program.

This web platform layer already bridges to JavaScript through EM_JS helpers: painting into the canvas, mounting storage, and waiting for input, which v.wake can end. It has no way to fetch a file, and the backend never learns that a glyph was missing. I want a non-blocking fetch. Emscripten's synchronous fetch or an asyncified wait would stall the loop, and the wait for input is already where the program idles. So velmora_start_fetch writes the bytes into the in-memory FS at the given path and records a per-file state of 0, 1 or -1 in Module.velmora.fetches. In every case it calls v.wake from finally, so a sleeping wait ends and the backend can poll. velmora_fetch_state reports an unknown path as -1, so fetch_state maps it to Failed rather than Pending. That way a path that was never asked for cannot look as if it were still coming.

The other parts change with this. The header gains start_fetch, fetch_state and the Fetch enum. TtfGlyphs records lacks_glyphs when a printable character (0x20 or above) is missing, and ignores control characters. WebBackend polls complete_font after present and after the wait. It asks once, opens the font once it has arrived and redraws everything, and on failure it stops asking. A non-OK HTTP status has to count as Failed, not Arrived. A test should pin down the three states, an unknown path counting as Failed, and that the wait ends when the fetch settles.